When a secondary-diagnosis row on a patient sheet points at a diagnosis that is missing from the diagnosis list, the row is silently dropped on load. Every stored row should still load. Its display text can be empty, but the row must not disappear from the sheet.

FSZ_Diagnostice::RelatedSql selects from Pacient_DiagnosticeSecundare___SZ and joins Lista_Diagnostice on IdDiagnosticSecundar = IdDiagnostic with an inner join. A row whose diagnosis id has no match in the list therefore never reaches the collection. It then cannot be seen, edited or removed, even though it is still stored against the IdPacientFisa.

I am switching to a left join. That keeps every row of the sheet, and for unmatched rows the concatenated DenDiagnostic comes back as Null. The other queries for sheet rows take the same approach, so this one will match them. I also need to check that whatever reads DenDiagnostic into a std::string copes with Null, probably by turning it into an empty string. The WHERE and the ordering by IdPacientDiagnosticSecundar stay as they are. A test should insert a secondary diagnosis with an id that is not in Lista_Diagnostice. It should check that the row loads with its id, IdDiagnostic and an empty display text, and that matched rows still show "code -- name".